The TrocaProduto remote call always receives empty strings for its last two arguments. Callers cannot say which per-service recipe the product swap applies to, nor learn why a swap is refused. The swap should target exactly one recipe, chosen by CDFILAUXPRAT and TIPO or left blank, and refuse clearly otherwise.

Right now the TrocaProduto comment on AnaCustRevRec documents the last two parameters as fixed empty strings. The call swaps a product for one of its optional products in the per-service recipe without any way to narrow which recipe, and it names no refusals beyond "a refusal". Where a dish has more than one per-service recipe, the target is ambiguous. I want those two slots to carry an optional CDFILAUXPRAT and TIPO, and the swap to touch exactly one recipe as a conditional write, so that zero or several matching recipes give a refusal instead of a silent or broad update.

Rather than copy the refusal list into this comment, as the neighbouring AltComensais comment does, I'll point at swapProduct in recipe_store.h and keep the rules in one place. That function, and the handler's parsing of the two new arguments, still need checking and changing. Tests should cover empty versus filled selectors, a selector that matches nothing, an ambiguous match, and a product that is not an optional product.